The pause overlay offers its two choices only as a line of text, such as "Z RESUME   X/C END GAME", rebuilt from the current key bindings. A player using a mouse or touch has nothing to click. Even on a keyboard, the only way to choose is to know which bound key does what.

The pause screen should show Resume and End Game as real on-screen choices. They should be clickable, the arrow keys should move between them, and fire should take whichever one is highlighted. The existing shortcuts must keep working: pause resumes, and beam or trance ends the game. Reopening the pause screen should start fresh, with no leftover highlight or press.

Today `buildScene` places a panel, a "PAUSED" title and a `hintText` line. Each time `appear` runs, it rebuilds that line from `overlay::currentBindings()`. It joins fire and pause with a slash and has a special case for when beam and trance share one key. `keyEvent` does nothing while `countdownLeft` is positive, and it waits for `latch.released`. Then fire or pause writes the settings to the profile and starts the countdown. Beam or trance clears the latch, writes the settings and calls `confirmEndGame`. All input is keyboard, and the only thing telling the player what to do is that formatted string.

I want to replace the hint with two buttons, Resume and End Game, built with `overlay::addButton` and gathered into a navigable row. The panel grows taller and the title moves up to make room. `showChoices` then has to hide and show the two buttons in place of the hint text, so the countdown digit still appears alone. The binding-dependent snprintf code, with its beam/trance special case, goes away entirely.

The main structural choice is to send every way of choosing through one `buttonPressed(int id)`. A click on a button probably reaches the scene as that same id. So the key handler just maps keys to ids: fire takes `row.selectedId()`, pause always means Resume, and beam or trance always means End Game. That keeps the direct shortcuts working no matter where the highlight is, and it puts the profile write and the countdown-or-confirm branch in one place. Because a pointer press never goes through the key latch, `buttonPressed` clears the latch on both choices. Before, only the end-game path cleared it. It also checks the countdown itself and ignores unknown ids, since a click does not pass through the early return in `keyEvent`.

Arrow navigation has to act on key down, so up/left steps the row by -1 and down/right by +1, before the latch check that fires actions on release. The countdown guard stays first, so nothing moves while the digits run. `appear` now calls `enterStarted()` to drop any pointer press left over from the last time the screen was shown, and `row.reset()` to put the highlight back at the start. `update` calls `row.follow()` every frame, which probably keeps the highlight in step with the pointer. Whether a click that lands during the countdown could still reach a hidden button needs a look. The buttons are deactivated through `showChoices(false)`, and `buttonPressed` refuses while counting down, so both layers should hold.

The continue prompt and the end-game confirm use the same "Z YES   X/C NO" style hints, so I'm moving them to buttons in the same way for consistency. On the continue prompt, Yes stays visible but disabled when no continue is left. The shared pieces the overlays need, such as the button helper, the row and the navigation key constants, also need to exist or be checked in the overlay support code.

Tests should drive the overlay through the session's pointer events, pressing and releasing over a button's middle. Clicking Resume should start the countdown and hide the choices. Clicking End Game should bring up the confirm overlay. Pressing down and then fire should pick End Game, while the pause key should resume wherever the highlight sits. Clicks and keys during the countdown should do nothing. Pausing again should put the highlight back on Resume.